When a caller's CANCEL or BYE crosses the client's own decline or hang-up, the client's request is reported as a failure. The call should simply end as the caller ended it. The test rig also has no way to make the raw peer cancel its INVITE.

The service's hangupCall and rejectCall treat any nonzero result from the SDK as a failure. When the caller's CANCEL or BYE reaches the SDK first, the SDK drops the conversation, and the client's decline or hang-up then comes back NotFound. A race the caller won shows up as an error. I plan to accept NotFound only for a conversation the service knew about: one still tracked as encrypted, or one it recently saw end. The end it reported then follows as usual. To cover the second case, onConversationEnded records ended conversations with a time and prunes entries older than a fixed window. I could have accepted NotFound unconditionally, but that would hide real errors for unknown handles.

To reproduce this, the rig needs a cancel helper. It sends a CANCEL that matches the INVITE's Via branch, which is built from the call counter, along with its From tag, Call-ID and CSeq 1. The test should send BYE against a hang-up and CANCEL against a decline, at 0 and 20 ms. It should accept either 487 or 603 on the INVITE and check that the call ends "finished".